The store can now search words by their meanings, but the benchmark suite does not measure that search, so we cannot tell how fast it is or spot it getting slower. I want benchmark rows for a search in meanings once the meanings index exists. They should cover a typed word that starts words in many meanings, two typed words that together narrow the result, and a rare word. I also want a row for a session's first meanings search with the user's cache emptied, which is the run that builds the index. The header comment should explain what these rows mean.

The store benchmarks already cover exact and similar word searches. Each of those has a warm row and a "FirstSearch" row that runs with the user's cache folder emptied (ClearUserCache) or kept as an earlier session left it. The store now has FindWordsByMeanings, backed by a search index built next to the network in the same way as the word indexes. Nothing measures it yet. That leaves out both its steady cost and the one-off cost of building the meanings index, which is probably the slowest step a user sees the first time they search meanings.

For the warm rows I write a helper that takes the shared store from the context and converts the UTF-8 text with Utf8ToPageText. It runs the search once before the timed loop so that the index is built and attached before timing starts, then repeats the same call with "BG" and kMaxWordsPerSearch. I report the number of words found as a counter so that a change in the result set shows up next to any change in time. The three texts are "вид" (common), "съвкупност за" (two words), and "звошна" (rare). The two-word case matters because every typed word must appear in one meaning, so it exercises a different path from a single prefix.

For the first-search row I can't reuse FirstSearch, because it takes similar/empty-cache flags tied to FindWords. Instead I write a separate function. It pauses timing to empty the cache, then constructs a fresh TQuorDataModule from the network path and runs one meanings search. The timed part therefore includes opening the store, building the index, and searching. I only add the empty-cache variant. A kept-cache variant would mostly repeat the warm rows plus the cost of opening the store. I register it after the three warm meanings rows, just before the kept-cache FirstSearch row.

The header comment needs two sentences. One says "FindWordsByMeanings" is a search once the index exists. The other says "FirstSearch.meanings-empty-cache" is the session's first meanings search, the one that builds the index. Correctness of the search itself is covered by the data-driven FindWordsByMeanings tests, so here I only need these rows to run against the real network and to produce sensible "found" counts.